The file helpers lump too many outcomes together. Reading a settings file that is over the size limit gives the same failed answer as one that could not be read at all. On Windows, a file another program holds open is treated as unreadable, so the program cannot tell the user the file is merely busy. A failed atomic write gives no reason, which rules out a useful message about a full disk or a read-only folder. The lock helper waits forever on a holder that never lets go, and it serialises unrelated lock paths within one process. Callers need these cases told apart so they can react sensibly.

Today readRegular returns ReadStatus::failed in two cases. The first is when the file's stated size exceeds maxBytes. The second is when the content grows past maxBytes while it is being read. A file that cannot be read gets the same value. On Windows, an open that fails with a sharing or lock violation falls through to notRegular, because only ERROR_ACCESS_DENIED maps to failed. I want two new values. tooLarge covers a file over the limit, where not a byte of it is read. inUse covers a file another program holds open. That lets the caller say "settings file too large" and avoid writing defaults back over a file it simply could not read. The startup code probably will use this to store the normalised boxes only when the read succeeded.

replaceAtomically returns only a bool. Rather than change its return type and every call site, I add an optional WriteFailure* out-parameter that defaults to nullptr. Each platform maps its errors into readOnly, noSpace, inUse or other. On POSIX, EACCES, EPERM and EROFS become readOnly. ENOSPC, EDQUOT and EFBIG become noSpace. EBUSY and ETXTBSY become inUse. On Windows, sharing and lock violations are inUse. Related to this, mayWrite on Windows should treat a file held by another program as writable-but-busy, not as read-only.

withLock currently takes a process-wide static mutex before flock. That means two threads locking different paths wait for each other, which the comment only justifies as saving file system trips. flock already excludes threads, because the lock belongs to the open file description, so the mutex can go. I also add an optional patience. When it is given, I poll with LOCK_NB and a backoff starting at 1ms and doubling to a cap of 20ms. Once the deadline passes I close the fd and return false without running work. This covers a stopped process holding the lock. When patience is absent, behaviour stays a blocking flock retried on EINTR. The header needs <chrono>.

Tests should pin down several things. A file over the limit reads as tooLarge with empty content. Locks on two different paths from two threads run concurrently. A lock held elsewhere, with a short patience, yields false and work not called. The why out-parameter is set on a failed write into a read-only folder. The Windows inUse paths need a test that opens a file without sharing.